The games-log window header and the text-information window header both pull in the full capture records header. Both headers are included widely, by the main window and the program among others, so every touch to the records forces a large rebuild. Several other translation units also compile only because they pick up the records header indirectly through these headers.

The two window headers should depend only on the lighter capture types. Each file that really uses the records should include them itself. Window behaviour must not change.

The games-log form holds tempNowGamesStatus as a TGamesLogData_New_d1 by value, with an inline NowAllStartGames() in its header that reads GamesCount.Total_AllStartGames. That by-value member and the inline body need the complete record type, which is why the header includes core/CaptureRecords.h. The text-information form has the same problem: it holds TGamesValue, coin, continuous-total, bonus and TGamesLogData_New_d1 values directly as its owed-update fields. Both headers are included widely, so any edit to the records ripples across the build.

To get the header down to core/CaptureTypes.h, the record must become an incomplete type there. The usual move is to hold it through a std::unique_ptr, constructed with std::make_unique in the constructor's initializer list. Then the header needs only a declaration of the record type. It probably gets that from CaptureTypes.h, which is still to be checked.

I considered a plain raw pointer or a pimpl covering the whole form. unique_ptr keeps ownership obvious and touches only this one field. It does have one snag: the destructor must be instantiated where TGamesLogData_New_d1 is complete. I need to check that TForm_GamesLog's destructor is defined out of line in the .cpp, or declare it there, or the header-side implicit destructor will fail to compile. The same check applies to the text-information form's std::unique_ptr of its private TOwedRecords.

NowAllStartGames() moves out of the header into the .cpp, since it dereferences the pointer. The call sites change from `.` to `->`. These include the GamesCount reset in the constructor, the model construction in buildGrid, and SetNowGamesStatus. Timer1Timer binds its const reference through `*tempNowGamesStatus`.

There is one edge case. buildGrid hands TGamesLogGridModel a reference to tempNowGamesStatus->GamesCount.Total_AllStartGames. That reference stays valid because the pointee is allocated once in the initializer list and never replaced. The pointer must never be reset or reassigned later, and it must be non-null before buildGrid runs. Initializing in the member-init list guarantees that. The value-initialized `{}` used to zero the record. make_unique value-initializes too, and the constructor still sets Total_AllStartGames to 0 explicitly.

For the text-information form, I gather the owed fields into a nested TOwedRecords declared in the header and defined in its .cpp, behind one unique_ptr. Every file that was leaning on the transitive include needs its own core/CaptureRecords.h include. That covers the games-log .cpp, the pin-state change log grid model, a CSV bonus-log exporter, and several tests and benchmark fixtures. CounterBlink and one playdata source turn out not to need it and drop their includes. There may be more, and a full build is what finds them.

Testing is mostly the build itself: every target compiling with the narrower headers proves the includes are right. I'd also keep or add a check that NowAllStartGames() returns what SetNowGamesStatus last stored. It should also show that the grid model sees the updated count through its reference, so the row count follows the game in progress as before.